Each screen that reads labels from scripts does its own string-table look-up, including the credits list, comics subtitles, the HUD, monster bubbles and the tutorial helper. The copies can disagree, for example on empty labels. An empty, a missing and a known label should read the same on every screen, with one tested rule behind them.

In the credits screen, `LoadList` passes each entry's text through a file-local `LookUpText`. That helper asks `GetWindowAppLink()` for the string table. If there is no table, it returns the label as written; otherwise it returns `GetString(label)` with no special case for an empty label. The comics scene (`Translate`) and the HUD (`Resolve`) carry near-identical copies. The monster bubble code does something different: it skips the look-up for an empty label. The helper code calls `levelscript::LookUpLabel`. Probably `GetString` on an empty label does not give back an empty text, so these copies already drift apart.

I will not keep patching each copy. Instead I will route every reader through one `LookUpLabel` in `game/app/TextFormat`, which these screens can include without pulling in the level-script code. The credits file then drops its helper and its `core/StringTable.h` and `ui/WindowAppLink.h` includes, and the other readers change the same way. A test should pin down five cases. With no table, a label comes back as written, and an empty one stays empty. With a table, a known label is translated, an empty label stays empty, and a label the table lacks gives the table's "#####" marker. The test should restore a null link afterwards.